The mkgmap download holds the whole release archive in memory: the body is hashed and then opened as a zip from that buffer. The archive should stream to disk inside the tools folder, stay under a size limit, and be opened from that file.

At present ZipArchive::open_buffer takes a std::string_view. It wraps the bytes in a libzip buffer source and opens the archive from that source, and the caller has to keep the bytes alive. download_mkgmap passes got.body straight in, so the full archive sits in memory. Now the HTTP body goes through a sink into a part file in the tools folder and is hashed piece by piece, so no in-memory body is left to hand over. The archive therefore needs to be opened by path. I replace open_buffer with open_file(const std::filesystem::path&) and drop the string_view include. I keep no buffer variant, since nothing else probably needs one.

The implementation gets simpler. zip_open with ZIP_RDONLY returns null and sets an int code on failure. I turn that code into text through zip_error_init_with_code and free it with the existing ZipErrorDeleter. The source deleter becomes dead code. Tests should open a real zip from disk and check that a missing or corrupt file fails with libzip's message.